Several window tests each write their own German language pack under runtime/language/german.lang using the same few lines of copied setup. Some check that the write worked and some ignore failure. I want one shared way to write the pack, so every test sets it up the same way and can assert that the write succeeded.

The statistics, chart and feedback tests each run the same steps before building a TFrmMainBL2. They mkpath runtime/language inside the temporary dir, open german.lang for writing, and write a block of numbered strings. The statistics and chart versions skip the write silently if open fails. The feedback version wraps only the open in QVERIFY and never checks what write returns. The copies have already drifted, which is the reason to consolidate. The shared header already has writePrgSection, a bool-returning inline that checks the byte counts it writes, so I'll add a matching inline next to it. It takes the QTemporaryDir and a QByteArray.

The helper makes the directory, opens the file, and returns true only if the open succeeds and write returns the full size of the text. The header then needs QDir. The file closes when the QFile goes out of scope, so the explicit close() calls can go. The feedback test wraps the helper in QVERIFY, so a short write now fails it. The statistics and chart tests ignore the return value, as before. For testing, the existing window tests should load their translated strings exactly as they did before.